The main window takes only a program-folder path string. It therefore assumes the settings file, the error log and the data all sit beside the program. The program should be able to place these files elsewhere. The window should receive their locations as a whole, and the tests should keep working with a folder of their own.

Today each status test builds its window by handing TestForm1 the temporary program folder as a string with a trailing slash. From that one path the window derives where setup.ini and ErrorLog.txt live. Program entry now resolves a BRISKLANE_FILE_LOCATIONS up front and passes it to TForm1, so the window's constructor probably takes that struct instead of a string. The fixture in the shared test header gains ProgramFiles(). It fills ProgramFolder, DataFolder, SettingsFile and ErrorLog all from the same temporary folder, which keeps the settings file and the log beside the program as the build does.

Here I only swap the two direct constructions, in the first-report test and the update-check test, for ProgramFiles(). I don't rebuild the struct inline. Keeping one source means WriteSettings and Settings(), which write and read programDir/setup.ini, still agree with what the window uses. The assertions stay as they are: the label text and colour before the first report, and the update probe after the first reachable report. They should keep passing unchanged, which shows the change in how locations are passed has no visible effect.